The fuzz target for the CAN frame parser only checks invariants on arbitrary chunks: no more than 8 data bytes, no forbidden fields written, a bounded pending fragment without zero bytes, and an expected status. A parser that decodes the wrong identifier, consumes the wrong bytes or keeps the wrong rest would pass. Its short inputs also never push the pending fragment near its bound. I want arbitrary chunks checked for correct results, not just for sane ones, and a way for the fuzzer to fill the pending fragment up to its limit.

Right now ParseArbitraryChunks splits the input at 0xFF bytes and hands each non-empty piece to ReceivePass. That loop calls ParseCanFrame until the status is no longer PROCESS_OK. After each call it checks that the record's untouched fields and flag bits are clean, that the pending fragment is within CODEC_MAX_PENDING_FRAGMENT and holds no '\0', and that the status is OK or PROCESS_ERR_NO_FRAME. The decoded records go into a frames vector that part one never looks at. So nothing in this path says whether a decoded value, the place where parsing stopped, or the fragment kept for later is right.

That gap matters more now that the parser has fast paths. There is a one-letter shortcut in ReadLetter and a separate byte reader for data tokens, and CopyLongDecimal now rejects a sign that follows leading zeros. Each of these can quietly disagree with the slow path. The cheapest oracle is a deliberately plain parser that removes each field from the front of its own copy of the chunk. It stays obviously correct by reading the header comment literally. I put it in its own header, literal_parser.h, and the fuzz target includes it. The build for this target probably needs a look so the header is found.

I keep the existing invariant checks by moving them into CheckCall, which both ReceivePass and the new ComparedReceivePass use. ReceivePass stays for the well-formed-stream half of the target. ComparedReceivePass gives both parsers identical copies of the bytes and their own pending strings, and compares them after every call. The statuses must match. When a frame is decoded, the two records must be bytewise equal. What ParseCanFrame leaves behind the cursor must equal what remains of the plain parser's chunk. The two pending fragments must be identical. I zero the record's timestamp before comparing, because the plain parser probably does not stamp records. Without a frame the caller throws the record away, so I don't compare it in that case. The pending strings carry over from chunk to chunk in both parsers, so a frame kept across a chunk boundary is compared as well. The header comment now says outright that such a frame is decoded only when the next chunk arrives.

The bound on the pending fragment is 65536 bytes, which ordinary fuzz inputs never get close to. So an input whose first byte is '!' turns on flooding. Each non-empty chunk is doubled until it holds at least 20000 bytes, so a few unterminated chunks in a row push the fragment toward its bound and exercise the trimming there. The '!' stays in the first chunk's bytes, which is harmless since bytes ahead of "$CAN" are dropped anyway. Empty chunks are still skipped, and the loop guards against doubling an empty string.

The file's top comment has to describe the plain parser running alongside and the '!' convention, so that anyone reading a crash input knows why it begins with '!'.

The checks should pin down, call by call, the same status, the same chunk rest, the same pending fragment, and the same record whenever a frame is decoded. The existing invariants must still hold on every call. Inputs worth seeding are one-letter fields, multi-character format fields, a signed token behind zeros, a frame split across 0xFF boundaries, and a flooded chunk with no "#".